The preview host can load a dropped save state, draw frames, play, take input and reset. It has no way to play a set number of frames from that state with given button presses and report how the palette changes along the way. I want the editor to be able to request exactly that: start from the dropped state, advance frame by frame with the buttons it supplies, and get back CGRAM after every frame as the core's own state holds it. Palette effects such as fades and cycling can then be inspected or checked precisely, without screen-scraping.

Today Preview knows CGRAM only through StateCgram, which reads 256 words from load_.state starting at load_.cgramAt. It honours cgramBigEndian when assembling each word. That reads the dropped state only, never what the core holds after running. Serve dispatches load, draw, ROM changes, play and the others, but nothing runs a fixed sequence of frames and reports back. The protocol side is gaining a run request, carrying one button word per frame, and a trace answer, carrying 256 CGRAM words per frame. The session already treats the trace as an owed answer with per-frame extra time. So the host needs a handler.

I'll add a Run method on Preview. It stops playing and calls ReloadIfChanged(false) so ROM edits apply. Then it unserializes load_.state into the runner, which restarts from the dropped state as it is. For each button entry it calls RunFrame(held), serializes the core, and pulls CGRAM from the fresh bytes. Rather than duplicating the word assembly, I'll factor StateCgram into a CgramOf(state) that takes any buffer, so StateCgram becomes a thin call on load_.state. Reading CGRAM from a live Serialize is simpler than asking the core through some other interface. It also keeps using the offset and byte order the load already fixed.

Edge cases: the serialized state after a frame may be shorter than expected. A core might change its state layout, so I check that size is at least cgramAt + 512 before indexing. If not, I fail with a message naming the byte offset instead of reading past the end. Failures from ReloadIfChanged, Unserialize, RunFrame or Serialize all propagate as a failed result. Serve then treats the result like Draw's: a failure goes to Fail and a closed pipe returns 0. I reserve 256 × frames words up front, because runs can be long. The decoder caps a run at kMostRunFrames and rejects an empty run, so Run should never see zero buttons from the wire.

Tests should pin several things. A run returns exactly 256 words per requested frame, in frame order. The words match the state's CGRAM under both byte orders. The run starts from the dropped state even after play or input has moved the core. A short serialized state yields the CGRAM error, not garbage. The protocol round-trip and the session timing are covered elsewhere.